When a long conversation keeps growing while it is open, the chat view drops its older rows, but the process's memory still climbs with every message. The footprint should stay roughly level when what the view actually holds stays level.

Today releaseOlderRows(keep) deletes the oldest cached rows past what the view keeps, resets the no-more-messages flag so paging can read them again from the local history, and returns how many it dropped. The objects are gone, but the rows are freed oldest first while new ones are allocated at the same time. So the freed pages probably sit among live allocations, and the allocator keeps them instead of returning them to the system. Resident size grows with the message count even though the live data does not.

I will keep a running count of released rows in ImSessionManagerPrivate, add drop to it on each call, and once it reaches the threshold reset it and call malloc_trim(0). Trimming on every call would be wasteful when the conversation grows one row at a time. malloc_trim only exists under glibc, so the call and the malloc.h include stay behind __GLIBC__. Elsewhere the counter still runs but nothing is trimmed. The return value and the flag reset stay as they are. A test should check that the counter carries over between calls, that it resets at the threshold and not before, and that the returned drop count does not change.